Converting 24-bit PCX images (three colour planes, or four with an intensity plane) is slow on large files. Each scan line is decoded, converted and written strictly one after another, so decoding and output never overlap and the per-pixel work is heavier than it needs to be. I want this conversion to be noticeably faster on big images while its results stay exactly the same: identical PPM bytes, including the intensity scaling, the same decoder trace, and the same behaviour on a truncated file, where every complete row is written before the end-of-input error.

Right now `pcx_convert_rgb` allocates one buffer per plane plus an `RgbPixel` row. For every scan line it calls `pcx_read_line` three or four times, builds each pixel as an `RgbPixel` (scaling by intensity divided by 256 when there is a fourth plane), and hands the row to `ppm_writeppmrow`. Decoding, conversion and writing run in lockstep on one thread. The pixel struct is probably wider than the three output bytes, so the writer also has to pack every pixel again.

The batch row reader the other converters are moving to fits this case directly. I open it with `planes` requests of `bytes_per_line` bytes per row. That matches the old sequence of `pcx_read_line` calls one for one, so the traced 242nd request and the bytes taken from the input stay the same, and the reader can decode later batches on a second thread. A batch holds rows back to back, each `planes * bytes_per_line` bytes long, with red, green, blue and optionally intensity following each other. So I can take plane pointers straight into the batch and drop the four separate buffers. I considered keeping `pcx_read_line` and just tightening the inner loop, but that leaves decoding serialized with output, and that is where the time goes on a large file.

For the pixel work I write packed r, g, b bytes into a plain byte row and emit it with the packed PPM writer. Whether that writer behaves identically to `ppm_writeppmrow` at maxval 255 still needs a look. The two interleave loops are small and free of branches, so I mark them with `target_clones` for x86-64-v3 and default: the compiler can vectorize them with AVX2 where the CPU has it and fall back elsewhere. The intensity rule has to stay exact. The product is done in unsigned arithmetic, at most 255 × 255, and divided by 256, so full intensity still turns 255 into 254. I keep that comment next to the function.

A short input needs care. When a batch comes back with `got.ended`, its rows are still valid and must be written first. Only after that do I call `pcx_end_of_rows`, which frees the reader and reports the end without returning. That preserves the old order, where each complete row was written before the failing read. On the normal path `pcx_close_rows` frees the reader and leaves the stream behind the last decoded byte. Only `width` pixels are interleaved per plane, so any padding up to `bytes_per_line` is ignored as before, assuming `pcx_begin_output` still clips `width` to `bytes_per_line`.

Tests should compare output byte for byte against the current converter for three- and four-plane images. That includes an intensity of 255 and padded lines where `bytes_per_line` exceeds the width. They should also cover images tall enough to span several batches and pass the size where a second thread kicks in, and input from both a file and a pipe. A truncated file must produce every complete row and then the end-of-input error, and the trace output for the 242nd request must be unchanged.